When `--input` names a device that does not exist, the live input quietly falls back to the saved or default microphone. A show could then go on air from the wrong mic. Instead, no device should be selected. The DJ should be told which name was not found and which devices can be chosen, and the next device they pick should take effect. The "no reason given" capture failure text should also be translatable.

Right now `EngineStart` tries three things in order: the virtual input, then the saved device, then the override looked up by name. If none matches, the index stays 0, which is the default device. So a mistyped `--input` ends up capturing from the default device and nobody is warned. I'll give the override its own last branch. When the override is set but names nothing, the index becomes -1 and the name is stored in `m_missingInput`. `CaptureStart` then reports it. `DevicesChanged` has to keep the selection empty while the name is still missing, or a rescan could select something else. `SelectInputDeviceChange` clears the missing name once a real device is chosen.

The report goes through the message table. That means two new keys go into `kMessageKeys`, which grows from 85 to 87: one for the not-found text and one replacing the hard-coded "no reason given". Language files probably need both keys added. The test should cover three cases. A real name and a description both select the device and report nothing. An unknown name selects nothing, opens no capture, and reports once with the device list. After that, the DJ's choice is captured and `missingInput` is cleared.